The chat-page check has two nearly identical tests for a page that belongs to an account other than the folder's. The one for names that differ only in a character GBK cannot hold (both read "诺岚旗舰店:小美?" in GBK) checks only two situations, with a single buyer, and ignores the logs. It does not cover the login page's answer, a success without a name, or going back to the folder's account after a switch. I want those names to get the same full coverage as plain names, without a second copy of the test to maintain.

Today APageOfAnotherAccountIsNotAnsweredWithTheFoldersRules sets folderAccount to "shop_a". It then steps through five user-info responses: the folder's account, the login page's failure, a success without a name, another account, and the folder's account again. After each one it checks what was typed, whether the operation and miss logs are empty, and accountChanged. The later test, AnAccountWhoseNameDiffersOnlyBeyondGbkIsAnotherAccount, repeats the setup for the emoji-suffixed names. It runs only the "same" and "other" cases, with one buyer per page. It never clears or inspects the logs, and it never tries the in-between responses or the return to the folder's account. So a comparison that folds both names through GBK could still slip through in the paths it skips.

Rather than widening the second test into a copy of the first, I will make the first one loop over account pairs. One pair is {"shop_a", "shop_b"} and the other is the two emoji names. The five cases become a table built inside the loop from the current pair. A small signedIn lambda writes the success body for a given username, so the folder's and the other account's responses come from the pair and are not hard-coded. The second test then goes away, and a comment says why the emoji pair is there, since the reason is not obvious from the strings.

The reset between pairs needs care. The last case expects the folder's account, seen again after another account, still not to be answered, and accountChanged still to be true, so the flag stays set. If I run the emoji pair straight after the plain one, its first case would start with accountChanged already true and expect it false. Before each pair I therefore set folderAccount and call accountChanged.store(false). Inside a pair I must not reset it, because that stickiness is what the final case checks.

Buyer ids must stay new across the whole run. I keep the single round counter outside both loops, so ids go "101"/"201" up to "1010"/"2010" and never repeat between pairs. Each round still clears the bridge calls, removes the log directory and keyworderrorlog.txt, and checks a page "(2)" with one buyer that no rule matches and one that "在" answers. The emoji pair now also gets the operation-log and miss-log checks it lacked. The SCOPED_TRACE joins the folder account and the case name, so a failure shows which pair it came from, the emoji name included.

The test should pin down that the folder's account, the failed login response and the nameless success are all answered with gbk("您好") and leave logs. For both pairs, a different username stops answering and sets accountChanged. After that, even the folder's name does not resume answering within the same run. For the emoji pair this shows the comparison uses the full UTF-8 name, not its GBK rendering.

Separately, several rule-store, settings-window and reply-choice tests open sqlite by hand to seed rows or read texts back. I am moving that into shared executeSql and queryTexts helpers in the test support code. Those call sites need their includes updated. Where a test compared a QStringList, it will compare the std::vector<std::string> that queryTexts returns. One test can drop its direct sqlite3.h include if nothing else there still uses it; that needs a check.